The inspector controllers each keep a file-local pointer to their shared instance, and every file names its accessor differently. Helpers with generic names, such as showFirstPageAnew, also sit loose in anonymous namespaces. The files should follow one uniform, collision-proof layout, and each controller's sharedController() should behave exactly as it does today. The AppAnalyticsController file should match that layout.

Right now the anonymous namespace in this file defines sharedAppAnalyticsController(), which returns a function-static QPointer<AppAnalyticsController>. The constructor assigns this to it, and sharedController() returns it. The sibling controller files repeat the same shape, but each with its own long name. Some also put generic helpers next to it, such as showFirstPageAnew and kPictureMode. If those sources are ever compiled together, for instance in a combined unity-style build, anonymous-namespace names could probably clash. I am giving each file a named namespace inside the anonymous one, appanalytics here, and calling the accessor plain shared(). This keeps the call sites short and uniform, keeps internal linkage, and scopes any future helpers. I am not making the whole anonymous namespace named. That would drop internal linkage.

Behaviour has to stay identical. This controller has no lazy creation, unlike InspectorHeaderController. So sharedController() still returns null until the constructor has run. It returns the most recently constructed instance, and QPointer clears it once that instance is destroyed. A test should pin down exactly those three cases. The other controllers get the same treatment.